If the pending crash report cannot be copied into the crashes directory at launch, for example because a plain file sits where that directory belongs, the report should not be lost. It should stay pending, the failure should be logged, and a later launch should store it.

At launch, the reporter takes the pending crash report, stores a copy in the crashes directory under a name built from the current time, and then purges the pending report. Until that copy exists, the pending file is the only record of the crash. If the copy fails, probably because the directory cannot be created or written, purging anyway throws the crash away. So I make the purge depend on the copy succeeding. On failure I log that the report is kept for the next launch and leave it pending. I do not fall back to some other location, because the pending slot is already where the next launch looks. This follows the sending path, which deletes a report file only once its crash log has been stored. An unparsable report is different: it is still purged and not stored, as before.

The test writes a file at the crashes directory path and then starts. It checks that the report is still pending and that the message was logged. Next it simulates a new process, removes the obstacle, and starts again. It then pins that nothing is pending anymore, that exactly one stored file exists under the current-time name, and that this file's bytes equal the original report.